With the 123 digit shape chosen, the mathematics in the steps window, the copied steps and the shaped lines does not read the way Western figures are expected to read. Inside a right-to-left Arabic line, "3.141592 × 2²" or "7/26 − (−1/20)" is laid out right to left, so the operands appear swapped. Only negative numbers get a small fix. In the 123 shape, each run of mathematics should read left to right as one whole, on screen and wherever the text is pasted. The Arabic words and the "=" around it keep their places. The ١٢٣ shape stays right to left as it is now.

Today the Western shape handles direction only around negative numbers. A minus sign gets an LRM in front of it and an RLM after the digits, so "= -3.5 × 2" becomes "= ‎−3.5‏ × 2". That keeps the sign attached to its number. It does nothing for the order of the operands. The paragraph is right to left, so the bidi algorithm places "3.5", "×" and "2" from right to left. A reader of Western figures then sees the expression mirrored. The same happens to "1 × 10^{−6}" and to "(1 × 10^{200})^{2}". The worksheet check I want states the intent plainly: "12 + 5" should stand left to right in the 123 shape and right to left in the ١٢٣ shape.

One fix the code already hints at is to add more LRM/RLM pairs. Marks only nudge neutral characters, and they break as soon as text is re-shaped or pasted elsewhere. That is why a "shaped twice" case exists at all. Wrapping the whole line left to right is also wrong, because "س = " and words like "القاعدة" must keep their right-to-left places. So I hold each run of mathematics in a left-to-right isolate, U+2066 … U+2069. An isolate lays its contents out on their own and acts as a single neutral unit to the text around it. The "=" before it and any Arabic after it stay where they were. This also makes the per-negative marks unnecessary in the 123 shape, so `neg` in the other tests loses its LRM/RLM. The ١٢٣ shape keeps its ALM marks and its right-to-left reading.

The bounds of a run need care. The run begins at the first number or opening bracket and ends at the last number, closing bracket or exponent. That pulls "(−2)" and "(1 × 10^{200})^{2}" in whole, and for "7/26 − (−1/20)" the run starts at the very first character. A lone result such as "= 12.566368" gets no isolate, since there is nothing in it to reorder. A digit glued to a letter, as in "س1 = 2", is also left alone. In "١/٢ × القاعدة" only "1/2" is isolated, because the Arabic word ends the run. Text that was shaped before, still carrying old LRM/RLM marks, must come out with those marks dropped and a fresh isolate around the run. Going from 123 to ١٢٣ must still yield the ALM form, and the trailing RLM stays as it is today.

Other tests compare the wording of lines, and they should not care about isolates. They strip them with a helper, `withoutIsolates`, added to the shared steps-text header. The copy test should keep the isolates and check them, because the point is that the runs stay whole where the text is pasted. In the view test the run now probably begins a separate drawn fragment, so the expected text becomes "= |3.141592 × 2|2|".

The right-to-left reading test now only holds for the ١٢٣ shape, so I drop the 123 rows from it. The left-to-right order of the 123 shape needs its own check of glyph positions, in test_glyphorder. Separately, the worksheet test reads the PDF with poppler and checks the x-positions of the numbers of "احسب:" questions.

The tests should pin down several things. They should show exactly where each isolate opens and closes for negatives, fractions, exponent forms, brackets and powers. Bare numbers must stay unwrapped, and re-shaping twice must give the same result. The steps window text and the clipboard text must carry the isolates in the 123 shape.